The GBK helpers still use capitalised function names (GbkLength, IsTwoByteGbk, EncodeGbk and their internal helpers), while other code in the project is moving to names that start with a lowercase letter, as Qt's own API does. The mix makes call sites read unevenly and invites new code in either style. These functions should follow the lowercase style, and their behaviour must not change at all.

Today OpenConverter opens the code page converter, with or without substitution. BuildLengthTable uses it once to record the byte length of every one of the 65536 BMP code units. GbkLength reads that table through a function-local static, and EncodeGbk converts a string with substitution turned on. Nothing is broken; only the naming is out of step. I rename the public functions to gbkLength and encodeGbk, and the header's inline IsTwoByteGbk to isTwoByteGbk, which now calls gbkLength. I also rename the helpers in the anonymous namespace, openConverter and buildLengthTable, so the file reads in one style, even though their linkage is internal.

I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for the same thing and postpones the cleanup. A straight rename lets the compiler find every caller. The header declarations have to change together with the definitions. Callers elsewhere, probably the keyword input check and the report saving, still need a look and the new names. No logic changes, so existing tests should still fix the 1, 2 or 0 lengths and the "?" substitution. A build that compiles cleanly is the main proof.